Reading records through the dataset is slower than it should be in tight loops that walk a table and pull text fields by name. Each FieldByName call hashes and upper-cases the name at run time and goes through several out-of-line calls. Each AsString trims, searches for a zero byte and translates byte by byte even when the text is plain ASCII. Every record move also copies the old-values buffer, even on read-only tables. I want these paths much cheaper, with exactly the same results for field lookup, trimming, zero cut-off and CP866-to-CP1251 translation.

Today AsString works out the content in three passes. trimmedLength only skips trailing words that are exactly eight spaces, then falls back to a byte loop. A memchr looks for an embedded zero and trims again. The translation loop maps every byte through oemToAnsi_, whatever it is. Name lookup goes through out-of-line FindField, lookupField and lookupKey calls. The key is built at run time from the string, and the probe goes through an index into nameKeys_ and then into fields_. For names written in the program, all of that could be done by the compiler.

For trimming I want to find the last byte above 0x20 inside a word instead of only skipping all-blank words. For a byte below 0x80, adding 0x5F sets its high bit exactly when the byte is above 0x20. Bytes of 0x80 and up are kept by OR-ing in w itself. Masking the high bits first means no carry crosses a byte. The leading-zero count of the flags, divided by eight, gives the number of trimmable bytes at the end of the word. That relies on little-endian loads, which the existing memcpy word tricks probably already assume. The zero search becomes a word loop too. The classic (w - ones) & ~w & high test can raise false flags above a real zero, but the lowest flagged byte is always a real zero, so ctz is exact.

The bigger saving is to skip translation of ASCII. I want one pass that finds the zero and notes whether any byte is 0x80 or above. Bytes after the zero must not count: I keep only the bits below the lowest flag, using (z & -z) - 1. A last partial word is masked to the n - i bytes that remain. This pass reads up to seven bytes past n. So I only use it when rec is active_.data(), and Open gives active_ kRecordSlack spare bytes. Side records come from elsewhere and keep the bounded zeroAt, with high left true so they are always translated. Skipping whole ASCII words is only right if the table maps 0x00–0x7F to themselves. The constructor checks that into asciiKept_, and otherwise the byte loop translates everything as before.

For lookup, TxbNameKey::Of, upperWord, Hash and operator== move into the header as always_inline. FindField and FieldByName become inline there as well, with const char* overloads that use __builtin_strlen so a literal's key folds at compile time. nameSlots_ then holds the key together with the field pointer. That way a probe is one slot read, and nameKeys_ and the index step go away. An empty slot is one whose field is null. lookupKey returns a pointer, and "first of equal names wins" still holds because I skip a name once lookupKey finds it. The errors stay out of line in fieldNotFound and raiseClosed, so the inlined bodies stay small. checkActive and readBuffer probably move into the header the same way.

Separately, GoTo copies CurRecord into OldBuffer on every move. Only writers need the old values, so I make that copy depend on ReadWrite. I still need to check that nothing on a read-only table reads OldBuffer.

Tests should cover the trim boundaries: bytes 0x20 and 0x21, control bytes, high bytes at the tail, and lengths that are and are not multiples of eight. They should cover a zero in the first, middle and last word, with high bytes both before and after it, and a field that ends at the last byte of the record. They should check translation on and off, and that side records match active reads. For lookup, they should check case-insensitive literal and runtime names, names of 8 and 16 characters, names over 16, duplicate names and unknown-name errors.